The design checks decide for themselves which slot picks are drawn: stator type 1, rotor type 3. The script writer, the parameter writer and the sector geometry each test the same numbers again. The finite-number check also keeps its own hand-written list of input keys, copied from the fields the user can type into. These copies can drift apart. A new input box could go unchecked, or the checks could disagree with what gets drawn. The checks should cover every numeric input field and use one shared answer to "is this slot drawn".

Right now the checker's statorSlotDrawn and rotorSlotDrawn compare m.statorSlotType with 1 and m.rotorSlotType with 3 directly. narrowestStatorTooth and narrowestRotorTooth repeat those comparisons as negations. The same literal tests show up in writeScript, writePreambleAndParameters and addSlots. The meaning of "the script only has geometry for the pear-shaped stator slot and the trapezoid rotor slot" lives in several places as bare numbers. I'm moving that meaning into MotorModel's header as drawsStatorSlot and drawsRotorSlot, with named constants for the two drawn types. This file then just calls them: the two private helpers forward to them, and the tooth-pinch functions test !drawsStatorSlot(m) and !drawsRotorSlot(m). The behaviour stays the same. I also need to change the other call sites so none of them keeps its own literal.

checkFinite is the bigger issue. It builds a local array of about twenty (key, value) pairs by hand: D1, DI1, Z1, the stator B/H/R dimensions, the rotor ones, box diameters and meshDeviation. Any field that is added to the input table and not to this array is quietly skipped. The input field table in model/InputFields.h already pairs each key with a member pointer in MotorModel, so I'll loop over inputFields instead. Each field.member is a variant of member pointers. I visit it with a generic lambda that dereferences m.*member. If the held type is std::optional<double>, the lambda takes value_or(0), which keeps the old treatment of boxInnerDiameter. Otherwise it casts to double, so integer members such as Z2 work as well. The error messages still use the key text, so the findings read the same for the old fields.

The table is the better source than a second, tidied-up list because it is what the boxes actually fill. If the check walks the same table, it cannot fall out of step. One thing to watch: the table probably holds more fields than the old list did. It may include integer or resistivity fields. Those now get the finiteness check too. For integers that check can never fail, and for doubles it is the goal of this change. The visit lambda has to compile for every member type in the variant, so I need to confirm that each of those types can be cast to double.

For tests, I'd like one that feeds a non-finite value into a field the old array left out, and confirms that the finding names that key. I'd also keep a test that a missing boxInnerDiameter is not reported, since it reads as 0. For the slot helpers, the tooth-pinch functions should still return the NaN result whenever the stator pick is not 1 or the rotor pick is not 3.